The plugin editor always draws at one screen pixel per layout pixel, so on high-DPI displays it is tiny and hard to use. The editor can now take a scale factor, remembered per user, and the host window is sized to match. The drawing context, however, still places lines, rectangle fills and outlines, clip regions and text at unscaled coordinates, and text at its unscaled font size. At a scale such as 2, everything the frame draws to the window should land on the matching block of device pixels. Outlines and text should stay sharp rather than blurred, and measured string widths should still come back in layout units.

Today CDrawContext hands logical coordinates straight to PlatformGraphics. The constructor sets a pen width of 1, setLineWidth passes the width unchanged, setClipRect passes clipRect unchanged, lineTo draws from penLoc to the offset point, and drawRect fills and strokes the offset, normalized rectangle as it is. The frame and editor can now carry a scale, and the host window is enlarged by it, but every primitive still lands in the top-left corner at its original size. The conversion to device pixels has to happen in this class, because views and controls all draw through it in logical units.

I want the context to know its scale, so I take frame->getScale() in the constructor, but only when there is a systemContext or a window. An off-screen context draws into an image that holds logical pixels, and that image is scaled later, when it is blitted, so it keeps the default scale, presumably 1. Clip, line endpoints and rectangles go through ScaleFactor::toDevice after the offset is applied. The pen width becomes width times scale, both at construction and in setLineWidth. The context still keeps clipRect in logical units, so getClipRect and drawString's narrowing logic need no change.

Outlined rectangles are the awkward part. At scale 1 strokeRect with w - 1, h - 1 draws a one-pixel line just inside the rectangle, and I keep that path exactly. A pen twice as wide, centred on the edge, would spill half outside and blur or misalign at odd widths. No pen alignment reproduces "fully inside, exactly N pixels thick", so at other scales I fill four bands, each max(1, toDevice(lineWidth, scale)) pixels thick. I route fills through a small helper that switches the graphics fill colour only when the requested colour differs from fillColor. After the bands I restore fillColor so that later fills are unaffected.

Text must be rendered with the font at its device size. I don't want to scale a logical-size glyph bitmap. So the font is asked for its platform font at the current scale, and drawString computes the vertical position from the device font size and the device box. Horizontal alignment uses the unrounded device measurement, not getStringWidth, to avoid a round-trip truncation. The offset is now folded into the box before scaling, so the final drawString call passes x and y directly rather than adding offset again. getStringWidth still returns logical units by dividing the device width by the scale. It returns -1 when there is no font, text or graphics, or when the measurement fails. Integer truncation here can shave a pixel off at non-integer scales, and for now I accept that.

The editor and bitmap code must cooperate. The editor sizes its rect by the scale and converts the rect it is asked to draw with fromWindowPixels. CBitmap draws through context->getScale(), using scaled resources when they exist and a stretched blit otherwise. I also need to check that CFontDesc::getPlatformFont accepts a scale and caches one font per scale. The header needs the scale member with its getter, and it needs the new helpers declared.

A test should open the editor at scale 2 and sample screen pixels at the middle of each 2×2 block that shows a logical pixel. Outlines should appear with the right thickness and stay inside their rectangles, text should sit at the same relative place, and clipping should still hold. The scale-1 run must look exactly as before. The stored scale setting has to be cleared around each test, so that one run cannot leak its choice into the next.